tamsel-grep lacks many options that grep users type without thinking: -i, -v, -F, -w, -x, -s, -Z, -b, -V/--version and --exclude-dir. It also rejects a shortened long option such as "--coun", and it rejects -NUM as a shorthand for -C NUM. Scripts and habits carried over from grep therefore fail. The command line should accept these the way grep does. A usage error should print the help's first line, and --version should print version text. Options that make no sense with --lemma, --word-list or --collocates should be refused clearly.

Today each option is a row in the kOptions table in options.cpp. A hand-written loop looks up long names by exact match through FindLong. It handles clusters, attached or separate values, and "--", but not prefixes or -NUM. I could teach that loop prefix matching and the ambiguity rules. Driving getopt_long from the same table is simpler and gives grep's own behaviour, so the table stays the single place a new option goes. The header comment has to say this.

Each new option needs a field in TCliOptions. I need ExcludeDirs as a vector of globs and IgnoreCase, which --no-ignore-case can turn back off. I also need Invert, FixedStrings, LineRegexp, WordRegexp, NoMessages, NullAfterName, ByteOffset and Version. The header also needs UsageLine and VersionText next to HelpText, so usage errors and -V have text to print.

The new options reach beyond parsing. CheckWordOptions must refuse -v, -F, -w and -x with --lemma or --word-list, because those find a word by its dictionary form and not by a pattern. It must also refuse -v or -b with --collocates, and -b with --word-list. -F needs operators quoted without breaking code page 932 trail bytes. -s should silence file errors but keep warnings.

Tests should pin down several things:
- A unique prefix is accepted and an ambiguous one is rejected.
- -5 behaves like -C 5.
- -i followed by --no-ignore-case leaves the search case-sensitive.
- Each refused combination gives its exact message.
- -F on a pattern holding a double-byte character whose trail byte is an ASCII operator.